The crash test for the store still works the old way. It writes Zints directly through the store and walks the Merkle tree by handing a raw database handle to the log functions. Zints now go into the log through the logging service, which signs a checkpoint after each one. The test should do the same. After a writer is killed partway through a write, it should show that the reopened log still agrees with its last signed checkpoint. It should also show that Zint numbers have no gaps, that proofs still verify, and that the store still accepts new writes.

Right now `killWriterMidway` opens a `Store` and calls `store.addZint` in a loop, and a pairing is created alongside each Zint. After each kill the test reopens the store and checks integrity and Zint numbering. It checks inclusion proofs inside `withDatabase`, calling `tlog::size`, `tlog::root`, `tlog::leaf` and `tlog::inclusionProof` on the raw `sqlite3*`. The log code no longer looks like that. `TransparencyLog` is now a class built on `LogTables`, and `LogTables` is built on the store's shared database. Zints are supposed to enter the log through `LogService::recordZint`, which also signs and keeps a checkpoint. So this test no longer compiles, and it also no longer exercises the path that real writes take.

In the child, I open a `LogService` on the store with a key file next to the database (`databasePath + ".key"`), call `open()`, and record each Zint with `recordZint (z, 0, {})`. The pairing write stays as it is. That keeps the kill landing at arbitrary points inside the new write path, which now includes signing and storing the checkpoint.

On reopen, the new thing worth asserting is that `LogService::open()` does not throw. Going by the intent of the new start-up check, open verifies that the stored tree extends the last signed checkpoint. A kill between appending a leaf and storing its checkpoint is exactly the case this must survive. The checkpoint and the append probably share a transaction, but I should confirm that in the service rather than assume it. For the proofs I build a `LogTables` and a `TransparencyLog` over `reopened.sharedDatabase()` and step through every seventh leaf, as before. The final write-still-works check goes through `log.recordZint` and expects the next Zint number.

The `count` helper's comment no longer holds, because opening a `Store` no longer backfills leaves. I'll reword it to say it counts from the file before the service opens it again. Keeping the same key file across rounds matters: if each round generated a fresh key, checkpoints from earlier rounds would fail verification. That depends on how `LogService` handles an existing key file, so it needs a look. The test should pin down three things after each round: `open()` succeeds, numbering is contiguous, and the proofs verify against the root.